Results can only be listed in the order suits are found, so users want an "Order results:" choice that lists suits best-first by a chosen results column. For this, the calculator probably needs to know the highest value each column can actually reach with the current pieces and settings, found without listing any suits and without disturbing the user's own run.

`RunCalculation` already does the heavy work. It takes a `CCalcParam`, the pool, a suit cap, a running counter, an `ICalcReporter` and a thread count, and returns a `CCalcResult` whose `m_arrHighest` holds the best value seen per column. I would rather not write a second search just to find maxima, since it would soon drift from the real one. Instead I copy the parameters and raise the eight minimum limits (DCI, HCI, LMC, LRC, luck, MR, HR, SR) to the largest `int32_t`. Then nothing can qualify, and the run searches once from the top while still recording its highest values. I set `m_nRankBy` to 0 in the copy so this helper run never tries to rank by itself. A local reporter whose `OnBegin`, `OnSuit` and `OnEnd` do nothing keeps it silent, and one thread keeps it simple.

The caller's parameters stay as they are, because the helper takes them by const reference and changes only a copy. The pieces and every other filter still apply, so the maxima reflect the user's real setup. Separately, the new "Rank By" setting is written to the store only once it leaves its default or already exists there, so older stores stay unchanged. A test should check that no suit reaches the reporter, that `m_arrHighest` matches what an unrestricted run reports, and that the passed-in parameters are unchanged.